The program runner's start dialog hands the world and program names back as plain std::string. The world editor already uses the fixed-length zeko::strngp name type and shared dialog parts. The runner should use the same name type, so that both tools read, check and pass on file names the same way.

This header declares the runner's DATEINAMEN_EINLESEN, which fills two std::string references. It also declares INITIALISIERE_DIE_ZEKOWELT, which takes a const std::string&. The editor's DATEINAMEN_EINLESEN now fills zeko::strngp names through zeko::ask_name and checks them with zeko::world_file_opens(name.view()). Keeping std::string in the runner would mean converting at each boundary, and its own read_line loop would stay a second copy of that logic. So I switch both out-parameters to zeko::strngp, which means this header has to include world.h. INITIALISIERE_DIE_ZEKOWELT only reads the name, so a std::string_view fits. Callers then pass welt.view(), and any caller still holding a std::string keeps working.

The definitions in the runner's source file and the main caller still need a look to match the new signatures. The documented behaviour must stay as it is: Esc after a wrong world name, or end of input, leaves the program name empty and the start ends quietly. A test should check that a strngp with an empty view() comes back in both of those cases. It should also check that a valid world name reaches INITIALISIERE_DIE_ZEKOWELT unchanged.